Matching the history's newest station alarm against what last.dat stores lives as a helper inside the station file, while the history reader only offers the bare newest station alarm. Whether that alarm is "the one last.dat stores" is really a question about the history, and the station should only need to ask it. The replay after a restart must behave exactly as it does today. It should still recover the informant and the answers only when the history's newest station alarm matches last.dat, and otherwise recover nothing.

Today Station::replayLastAlarm calls a file-local storedInHistory helper. It reads last.dat through LastAlarmStore::read, returns nothing if that is empty or history.sqlite does not exist, and opens a read-only HistoryReader to take newestStationAlarm. It then compares LastAlarmStore::messageFromBytes(LastAlarmStore::bytes(fields)) against the stored text. So the station includes LastAlarmStore only to read last.dat and reproduce that comparison, and the reader exposes a method whose only real use here needs a check layered on top of it.

I'll move the check into the reader by replacing newestStationAlarm with storedAlarm(lastAlarmPath). That method reads last.dat, selects the newest station alarm, loads it, and returns nothing if it does not encode to the stored message. Only then does it query the answers. That skips the answers query when there is no match, which is a small bonus. Keeping both methods side by side is another option, but I'd rather not leave one that invites skipping the comparison, and newestStationAlarm probably has no other callers. That still needs a grep. The header comment gets the "as last.dat would store it" wording.

In the station, the file-existence check stays because it guards against creating an empty database. The helper goes, along with the LastAlarmStore include, and the reader is opened inline. Edge cases to keep are a missing last.dat, a missing history, an empty alarms table, and a mismatched newest alarm. All of them should yield no informant and no restored answers. Tests on the reader should pin the match and mismatch cases and confirm that the answers come back only on a match.